The terminal installer always forces a UTF-8 character type, even when the user's locale uses another character set such as EUC-JP or Shift_JIS. On those terminals the Japanese text comes out garbled. It should draw and read text in the user's own locale, falling back to UTF-8 only when that locale does not load.

Today `UseUtf8Ctype` in the tty text module calls `setlocale(LC_CTYPE, "")`. If that does not give a UTF-8 codeset, it tries C.UTF-8, C.utf8 and en_US.UTF-8 in turn. A working ja_JP.EUC-JP locale is therefore thrown away in favour of UTF-8, and the terminal receives bytes it cannot read. The console host has its own `IsUtf8Codeset` check and its own `nl_langinfo` call. Deciding the locale in one place means both hosts agree. That belongs in a shared text helper, probably `terminal_locale.h` with `CodesetIsUtf8`. The console host then takes the codeset from its caller and only opens iconv when the codeset is not UTF-8.

This file then keeps only the label and edit parsing. It loses `UseUtf8Ctype`, the codeset check and the langinfo, clocale, cstring and cwchar includes. Callers of `UseUtf8Ctype` need to move to the shared helper; the tty host and startup still need a look. The tty test now sets C.UTF-8 directly. The console test should pin down that under LANG=ja_JP.EUC-JP the output holds EUC-JP bytes and no UTF-8, and that a path typed in EUC-JP installs correctly.